Two things go wrong when a window close or a slice meets work that is still running. First, a question the user has left open, such as "Printing file is sending, do you want to abort?" or the question about stopping a slice, closes by itself as soon as that work ends. The close then moves straight on to the save question, so the program answers for the user. Second, answering "Yes" to "Save changes to this file before closing?" while a task runs only gives the "pending" notice, and the project is not saved. Open questions should wait for the user. "Yes" should wait for the task, save, and then quit.

Right now a question whose cause goes away is closed by the program. In the slice-bar test, stopping a slice from the bar opens a question. If the slice then ends by itself, the question goes with it, and the test asserts that it does not outlive the slice. The upload test works the same way. The close asks about the running uploads, and when those uploads finish, the question disappears and the save question takes its place, whose Cancel keeps the window. In both cases the user is answered without having said anything, and the save question appears unexpectedly in place of the one they were reading. I want the question to stay until the user answers it.

That reverses the expectations in both existing tests. For the slice, question.outlived() now has to be true, because the question is still open after the task manager stops being busy and is answered "No" a while later. The bar should still go back to "Start Slicing" with a valid temporary G-code, as after any slice. For the uploads, the script should see exactly one box, the abort question. No save question should follow it. The window stays visible after "No", and the prints should still start. I am renaming both tests so their names say "outlives" and "stays" instead of "ends with" and "goes". I am also putting outlived() first in the wait condition, though the wait still ends on whichever of the two states comes first.

The second part is the save path during a close. Today "Yes" to the save question while a task runs probably goes through the same busy refusal as any other command, so it shows MsgLastTaskProgressPending and the save is lost. The load dialog's test already moves toward the new behaviour. There, "Yes" waits inside a wait box, saves only after the blocker is released, and only then lets the caller continue. The close should follow the same rule. The save must not be written while the task is still running, and it must not be refused either.

I considered making "Yes" during a task simply cancel the close. That would be the easiest fit for the current refusal code, but it throws away the user's explicit answer. Waiting for the task and then saving honours the answer. The task thread never has to share the document with a write in progress.

The new test needs care because a real close ends the program. It is guarded by takeTheClose() and skips with "one close per process" otherwise. It loads a cube, saves a project into the temp directory, and keeps the saved bytes. It then renames the model so the document is dirty and starts a gated task. Calling w->close() must return false, because the close only begins. After the first box has been seen, the window must still be visible and the file bytes unchanged. Opening the gate must lead to the window hiding within 30 seconds, with the task done and the file bytes changed. No box may carry the pending text, and the first box must be the save question. The script also allows an "OK" after the "Yes", in case another box appears during the close.

Other code still needs checking. I need to see how the main window's close reacts when a question outlives its cause. I also need to check the save path it shares with the load dialog, and how held commands are run once the task thread is idle. Those pieces decide whether the close continues after the wait or leaves the window open.